The retained dropped-messages payload is built inline inside MqttConnection::tellDrops, mixed with the log-count logic. Tests therefore can't check its exact JSON shape without a broker. The payload builder should stand alone, so the format (every kind listed, 0 when none) can be tested directly.

Today tellDrops walks the four kinds alarm, change, health and value. In that one loop it builds the JSON byte by byte and compares each count against dropsTold_ to assemble the log line. The retained payload's format is a contract for subscribers: every kind is present, missing kinds show 0, and the order is fixed. That contract is only reachable through a live publish. I'll move the JSON building into a free function in the topics header, next to DroppedTopic, that takes the droppedByKind map. The header then needs <map>. It's a plain function rather than a member because it depends on nothing but the map.

With the JSON split out, tellDrops can iterate the map itself for the log deltas. Kinds absent from the map had n of 0 before, so they never passed n > before and were never logged. Iterating only present keys therefore changes nothing. A test should pin that an empty map yields all four keys at zero, that the order is alarm, change, health, value, and that unknown keys are ignored.